When a library card grows, its poster is decoded again at the new size, and each of those loads goes back to the server even when the image already sits in the disk cache. Resizing cards should reuse cached posters rather than refetching them. A deliberate retry should still go to the server.

In PosterLoad::fetch the QNetworkRequest sets only the redirect policy before calling m_network.get. Whatever default cache behaviour the network access manager applies decides whether a reload is served locally. A card that grows and re-decodes its poster can therefore cost another network round trip for bytes we probably already hold. Retries go through the same fetch path, and m_attempts tells them apart from the first try.

I'll set CacheLoadControlAttribute per attempt. The first attempt (m_attempts == 1) gets PreferCache, so a cached copy is used unless it has expired. Later attempts get AlwaysNetwork, so a retry after a failure asks the server again instead of replaying a possibly bad cached reply. I prefer this over setting PreferCache unconditionally, which would make retries pointless if the cache held the broken response. The benefit depends on the manager actually having a disk cache configured, which still needs a look. A test should check that the attribute is PreferCache on the first request and AlwaysNetwork on the second.